Nutrient sums can be cached for days only. The code that stores a day's per-nutrient totals is written against the DAY_SUM table alone. Meal-plan entries keep the same kind of totals in EP_SUM, keyed by eplanindex, and they need the same store step: clear the old rows, then write the new per-nutrient values. This should work for both sources, with no second copy of the insert logic. The existing day path must keep its behaviour, including how it updates Kcal and sum_menge on DAY_ALL.

Right now sumStatements in dayinternal builds the whole statement list inline. It runs a DELETE FROM DAY_SUM for the dayid. If sums.entryCount is above zero, it adds multi-row INSERTs into DAY_SUM in blocks of 200 rows, with four bound values per row. Last comes an UPDATE on DAY_ALL that sets Kcal and sum_menge. Nothing in that path can target EP_SUM, even though computeNutrientSums already takes a SumSource. So the meal-plan side has nowhere to store what it computes, short of copying the block-insert loop.

I want one store routine that takes the same SumSource as computeNutrientSums, plus the key and the uid. From the source it picks the table and key column: DAY_SUM with dayid for Day, EP_SUM with eplanindex otherwise. It puts both into the SQL with arg(). Those strings are fixed literals picked by the enum, not user input, so building the SQL this way is fine. The values stay bound parameters. I'll put the function outside dayinternal, because callers on the meal-plan side need it too. Its declaration has to go in the matching header, and that still needs checking.

The day-specific work stays in sumStatements: the energy value, the rounded grams and the DAY_ALL update. The routine I'm pulling out only does DELETE and INSERT. That keeps the EP path free of DAY_ALL. If the EP side later needs its own totals row, it can add that itself. I considered adding a table-name parameter instead, but that would let callers pair any table with any column. Tying both to SumSource keeps them consistent.

Edge cases stay as they are. When entryCount is zero the routine returns after the DELETE alone, so stale rows are still cleared, and the day path still writes Kcal and sum_menge as 0. The block bound uses std::min over numbers.size(), so the last block can be partial, and the first tuple in each block has no leading comma. The key and uid still go through toLongLong, so an unparsable key turns into 0. That matches what the day path does today.

Tests should pin down that the day path produces the same statements as before. That means one DELETE with the dayid, ceil(n/200) INSERTs with 4·rows parameters each, then the DAY_ALL UPDATE. For the EP source, the SQL should name EP_SUM and eplanindex, there should be no DAY_ALL statement, and with entryCount 0 the list should hold only the DELETE. A case with more than 200 numbers should check the block split.